The direct-connections test builds its server on Qt D-Bus objects, and the project's remoting is moving off Qt D-Bus onto its own bus layer. Today the test keeps its own virtual object that answers every call, and it works around a Qt 6.4 QDBusServer destructor race by never destroying the server. The test should follow the new server-side interface: it should keep answering every call with an empty reply and keep counting clients that leave, with no Qt D-Bus types involved.

The test currently defines AnswersEverything, a QDBusVirtualObject that replies to every message with an empty reply. It hands that object by reference to DirectConnections along with a callback that bumps `left` when a client goes. The comment on serverForTheProcess explains that the server is kept for the whole process because Qt 6.4's QDBusServer destructor races with Qt D-Bus's own thread. DirectConnections no longer takes a virtual object. It now takes a serve callable that receives a BusMessage, the BusConnection it arrived on, and the caller's name, and it listens on its own socket instead of through a QDBusServer. So the test's virtual object has no place to go and has to be removed.

I replace it with a lambda that builds a reply with connection.newReply(message) and sends it. That keeps the test about connections rather than calls. I still leak the DirectConnections through a static pointer, because the server process never destroys it either: it ends by quick_exit. The comment changes to give that reason instead of the QDBusServer race, which is no longer the stated cause. The QDBusVirtualObject include goes. QDBusConnection, QDBusMessage and the pending-call watcher stay, probably because the client side of the test still uses Qt D-Bus; that needs a look. The test should still show that a client reaches the server, gets its empty reply, and that `left` goes up when the client disconnects.